When a sequence ends while the main window is not focused, the user gets no word of it. They want a desktop notification saying how it ended: done with N frames, aborted after N of M frames, or port lost. To build that, the view needs a count of exposures that actually completed.

Today SequenceRunner tells its RunView only the RunEnd kind, the port description and a reason. It keeps frame_ as the index of the current frame, but that counts frames that were started, not frames that ran to their end. An abort in the middle of an exposure would therefore overstate the count. I'll add framesDone_ to the runner and reset it in Start alongside frame_. In LogExposureEnd I'll increment it only when the record's outcome is "done". That keeps the count tied to the same judgement the exposure log makes, so port-lost, closed and aborted exposures are left out.

To report it, I'll add a ShowFramesDone(done, of) hook to RunView. It gets a default empty body, so views that don't care need no changes. EndRun calls it with settings_.exposures just before RunEnded, so FrameView already has the numbers when it writes the notification. I chose a separate call over widening RunEnded because widening would touch every RunEnded implementation. A test should check the wording: "1 frame" for a single frame, and "Aborted after 7 of 20 frames".